When the image build tool refuses a form package, its error says almost nothing. "Malformed IFR (an opcode length, a scope END or the nesting)" covers half a dozen different mistakes and gives no position, so finding the bad opcode in a large form set means bisecting by hand. The tool should say exactly what is wrong and at which offset. It should also refuse a question that names a varstore the form set never declares. The driver would quietly show such a question read-only, but at build time it is a mistake in the source and should stop the build.

Today `AddFormSet` calls `ValidateFormPackage` and, on failure, passes the returned `EFI_STATUS` through `StatusText`. That mapping is many-to-one. `EFI_VOLUME_CORRUPTED` stands for a truncated header, a wrong package length, a lone trailing byte, a bad opcode length, a too-short opcode, a stray END, a form inside a form, over-deep nesting and an unclosed scope. The status alone cannot tell these apart, and it never carried an offset. The same `StatusText` is also reused after the parser runs, where the only statuses that matter are out-of-resources and everything else.

The validator is the only place that knows which check failed and where. The other obvious route is to re-walk the package in the tool and work out the cause again. That would duplicate the driver's validation, and the comment on `CheckStores` is explicit that IFR-to-records belongs to the driver alone. So the better choice is for the validator to record a fault kind and an offset in `FormPackageInfo` at each refusal. The tool then turns that into text in a `FaultText` function. The text can quote the package itself; for a bad length it reads the length byte at `at + 1` and masks it with 0x7F. That read is in bounds because the lone-byte check runs first and guarantees two bytes remain.

Some faults have no meaningful offset. A header fault, a lone byte and an unclosed scope read fine without one, so I give those plain sentences. If the validator fails with no fault recorded, the likely cause is a resource failure, probably while growing the form-ID buffer, and "out of memory" is the honest fallback. After the parser runs, `StatusText` goes away, and I keep only the two useful messages inline: out of memory or more pages than page IDs, and a generic parser failure.

For the varstore check, `CheckStores` first gathers every declared store ID. For `EFI_IFR_VARSTORE_OP` the ID sits at offset 18, after the GUID. For the EFI and name/value stores it sits at offset 2. A second pass looks at each question opcode, using `IsIfrQuestionOpcode`, and reads the varstore ID at offset 8. An ID of 0 means the question has no storage and must stay legal. Any other ID missing from the set is refused, and the message gives the question ID from offset 6 and the store ID. This check runs before the existing name/value refusal, so a name/value store still counts as declared and then gets its own, clearer error. The existing loop needs its cursor reset afterwards.

Two related changes belong with this one. `SkipScope` currently increments depth for any opcode with the scope bit, even an END, so a scope bit on an END wrongly opens a level. That should become else-if. In addition, `PageFlags` should treat the SetupDataImage mode as already having the Setup store, so the image describes only the stores the forms declare. Both still need checking against their callers.

Tests should pin down several things. An END with the scope bit set must be refused as corrupted. Each fault kind must produce its specific message with the right offset, in particular a bad length quoting the masked length byte. A question that names an undeclared nonzero varstore must be refused with both IDs in the message. A question with varstore 0 must still be accepted.